Several test suites each declare their own log-capturing class and their own QString printer for gtest failure messages. The copies differ slightly in interface and behaviour. The view tests should use one shared capture and one shared printer, like the rest of the suites, so these helpers stay consistent and are maintained in one place.

The view test support header currently defines a PrintTo for QString inside QT_BEGIN_NAMESPACE. It also declares its own viewtest::LogCapture, with a constructor, a destructor, lines() and contains(). The log capture is duplicated, with small variations, in the store, app, exchange-rate and place-name tests, and the QString printer in the store and main-window tests. The store copy has messages() instead of lines(). The exchange-rate copy has a wake-up loop and prefix counting. The app copy filters on the "zalt.app" category. I am consolidating all of these into shared support headers: a LogCapture in the zalttest namespace, and a common set of printers. So here I drop the local QString printer and the local LogCapture declaration, and include support/LogCapture.h and support/Printers.h instead. The zalt::PrintTo for TextRange is specific to these tests, so it stays.

Defining QString's PrintTo twice would be an ODR clash or an ambiguity, so this local copy has to go once the shared printer is in. The view tests probably use LogCapture unqualified inside viewtest. They therefore need a using-declaration for zalttest::LogCapture, or qualified names. The definitions in the view tests' .cpp files that implemented the old class also have to be removed. Callers relying on lines() and contains() should keep compiling if the shared class offers both, and that still needs checking. The existing view tests, running unchanged, are the check.